When a card fails during a multi-card firmware upgrade, its own progress bar jumps to 100%, as though the whole image had been sent. The same happens to a card whose worker could never be started. The overall bar is right to count a failed card as fully sent, because that keeps the total moving toward completion. The per-card bar should not claim success, though. It should keep showing how far that card actually got, so users can tell at a glance which cards really received the image.

Today, when DeviceUpgrade::Fail gives up on a card, it reports the full image size through hooks_.progress. The RunWorkers not_started callback does the same for a card that never got a worker. UpdateProgress stores that byte count in progress_[ordinal], sums all the slots, and sets the overall percentage. It then also calls view_.SetCardProgress with the same bytes, so the failed card's own bar reads 100%. One number is doing two jobs: "count this card as done" for the total and "how much this card received" for its bar.

I'll have the progress callback, and UpdateProgress, take a failed flag. Fail() and the not-started path pass true, and the normal calls in SendBlocks pass false. When failed is set, UpdateProgress still records the full size in progress_ so the overall bar stays sorted and ends at 100, but it skips SetCardProgress and leaves the card's bar wherever it was last drawn. I considered making the failure path report the real accepted count instead, but then the overall bar would never reach 100 after a failure. The hook signature changes, so the header declaration and every hooks.progress caller must be updated, and any other callers probably need a look too.

A card refused before any block was accepted still gets its progress(0, false) call from SendBlocks only if SendBlocks runs, so its bar may be 0 or never drawn. For the test, I'll give the recording view a SetCardProgress override. In the ordering test I'll assert that the successful card's bar is 100, that the refused card's bar is below 100, and that the overall bar still ends at 100.